In the range import window, a screen reader announces the worksheet name, start column and start row boxes without saying what they are for. Users who rely on assistive technology cannot tell these fields apart, so each box should be read out with the caption beside it.

Today the range import window builds three entry boxes, bm, lh and hh, next to the captions Label2, Label4 and Label3. Nothing ties a box to its caption, so assistive technology probably meets three unnamed edits. I'll use the nameByLabel helper from gui/accessiblename.h, which the settings and privileged windows are also starting to use. Each call takes the caption label, the box and a spoken name: "工作表名称", "开始列" and "开始行". I give the name as explicit text instead of reusing the label's own text. The visible captions may carry punctuation like a trailing colon, and I don't want that read aloud. The calls go right after the labels are created, since both the labels and the edits exist by then.

The pairing needs care. Label4 goes with lh (column) and Label3 with hh (row), so the caption numbers do not run in field order. I should check that against the layout in Design::rangeImport before settling it. A test could open the window and check that bm, lh and hh report these accessible names. If the helper sets a buddy, the test can also check that each label's buddy is its box.